The terminal search tool prints nothing until the whole run is over. Before it prints, it gathers every hit in memory. On a large tree this has two costs. Someone reading the output through a pipe waits until the very end to see the first match. The process also grows with the number of hits, which can get very large.

Hits should appear on standard output as each file's turn comes, in the same order and line format as today. Memory should stay flat no matter how much is printed. The progress line on stderr must stay readable when both streams share a terminal.

Today `Search` runs `RunSearch` to completion and then calls `PrintHits(state.hits)`. That loop walks the whole `HitList`, builds the path field once per file, and appends TAB-separated path, line, position, length and keyword. It writes in chunks once its buffer passes 1<<16 bytes. The final count comes from `CountScope(state.hits)`. `TerminalProgress` holds a `const HitList&` and reads `hits_.Count()` on its redraw thread. Everything depends on `state.hits` being filled to the end, so output is delayed and memory is unbounded by design.

The job side is gaining a per-file handover. `JobState::onFileHits` is called with each file's hits in list order, on the committing searcher thread, one file at a time. When `keepHits` is false the hits are dropped instead of being appended. I want to print from that callback. I'll move the line-formatting code (`PathField`, the number and keyword appenders) out of this file into a small `batch::HitPrinter`. It keeps running totals of hits and files in atomics, because the display thread reads the count while a searcher thread writes it. It also buffers lines and flushes them when a piece fills or some time has passed. A pipe reader then sees early hits promptly without a syscall per file. `Flush()` runs after `RunSearch` returns. The format stays exactly the same, so anything parsing the output is unaffected.

I won't write to stdout straight from the printer. The progress painter draws `\r\x1b[K...` on stderr, and if both streams are one terminal, hit lines would land in the middle of a progress line. So the printer's sink is `TerminalProgress::WriteOut`. It takes the same mutex as the redraw and clears the line first when both stderr and stdout are terminals. The next redraw then puts the progress back underneath. That creates an ordering knot: the printer needs the display, and the display's hit count needs the printer. I'll handle it with a `TerminalProgress*` that starts null and is set right after construction. `TerminalProgress` then takes a `std::function<size_t()>` instead of a `HitList`. `Replace` still passes `state.hits.Count()`, since replace keeps its hits.

`--output` still needs the full list for `ExportHits`, so `keepHits` stays true when an output file is given. In that case memory grows as before, but printing still streams. The summary line now takes its numbers from `printer.Hits()` and `printer.Files()` rather than `CountScope`. I should check that the printer counts a file only when its handed-over list is non-empty, so the "files" figure keeps meaning files with hits. The path field is still needed for the unsearchable and unreadable messages, so I'll bring it in with `using batch::PathField`. The `<charconv>` include can then go.

Edge cases. If the expression is rejected, nothing is handed over and the early return is unchanged. Binary and unreadable reports still come after all hit lines, because `Flush` runs first. When stderr is not a terminal there is no painter thread, but `WriteOut` still just writes and flushes under the lock. Hits from a run that was interrupted partway have already been printed, which is what a streaming tool should do.

For tests on the job side, one should pin down that with a single worker, each file's hits are handed over before the next file's `beforeFile` fires. With `keepHits` false, `state.hits` must end up empty. The multi-worker equivalence test should also compare a streamed run against the collected one, so that ordering across searchers is proven to match list order.